Every export that goes through LibreOffice waits for the worker process to start and for LibreOffice to create its first document. That wait lands on the user each time. A worker should be started ahead, while the program is idle, so that the next export can begin with LibreOffice already up. If such a worker crashes or is killed while nobody is watching, the program has to notice.

Today OfficeWorker owns its QProcess from launch() to quit() or abandon(). An export therefore launches its own worker, and launch() already sends the init request and any requests given ahead. A worker prepared in advance has to be handed to the export's own OfficeWorker. So I add takeOver(other, ahead). It kills whatever this worker had. It then moves across the process, the private temporary folder, the read buffer, the init-sent flag, the pending ahead requests and any launch failure, and leaves the other worker empty. The process's connections to the old owner must be cut before it is re-adopted. I also pull the ahead-writing code out of launch() into a shared helper, so takeOver can send the export's own requests, and nothing is written when no process is running.

A spare can die unnoticed. For that I add an ended() signal, connected to QProcess::finished. quit() disconnects it first, because an end that was asked for is not a crash. I also add alive(), which polls with waitForFinished(0) so a process killed while the program was idle counts as gone. Finally, answerWaiting() reports that LibreOffice has finished starting; it ignores beat and progress lines in the buffer. Tests should cover a takeOver followed by request(), and an external kill of the spare.